After a spiral lighting's LED positions are set to null, or its LED set changes, GetFrame can still report LEDs from the old layout. Losing the positions should leave an empty frame, and a new layout or LED set should give exactly its own LEDs.

Today SetLedPositions and SetLeds each clear points_ and then call RebuildGeometry. RebuildGeometry returns early when Positions() is null or points_ is not empty. Neither setter touches byTurn_ or unordered_, so the ordering built for the old layout survives. With null positions the early return leaves that ordering in place, which is probably why the frame stays non-empty. When a new set is built, the old entries probably remain beside or under the new ones. The points and their orderings must be reset together.

I will move all the clearing into RebuildGeometry, ahead of the null check, and clear points_, byTurn_ and unordered_ there. Clearing in each setter would duplicate the work and leave room to miss one. After this reset the `!points_.empty()` guard can never fire, so I drop it. I still need to check whether any other caller relied on that guard to skip a rebuild. A test should place four LEDs and confirm the frame has four. It should then set null positions and expect an empty frame. Finally it should restore the positions, select a single LED, and expect a frame of size one.